The preview-run tests only check LED colours at full strength, so a wrong mapping of low or intermediate channel levels, or an unused colour bit changing the result, would go unnoticed. Add a program that pins down how such colour levels appear in the preview output.

The programs_data table already covers a red LED lit for a second. That case uses red4 and RedGlow, which probably exercise only a full-scale channel. Nothing checks that small levels such as 1 and 2, together with the top level 63, pass through ChannelValueOf to the expected glow values. Nothing checks that bit 23 of the colour word is ignored either. A regression in either would only show up on real programs. I add one row, "LED colour levels", that sets channels to 1, 2 and 63 with bit 23 set, then continues with the same 6/160/1/9 tail used elsewhere and ends with 231.

I write the program as raw bytes in a QList<int> rather than using Colour(), because the helper probably cannot set bit 23 in the packed word. I still need to confirm that the data column accepts that list in place of Bytes. The row should pin the exact first event, "0 run glow(31,43,255)/150" followed by the background images, then "250 run" and "1250 idle". It should also check the step positions 0, 2, 6 and 9 before -1, so that the colour decoding and the timing after it are both fixed.